The language choice is sometimes lost without any sign. If setting.ini beside the program can be written but not read, it is kept as the settings file. Every choice is saved there, but each start reads nothing and falls back to the default language. When saving the choice fails, for example on a full disk, nothing reports it. Settings that cannot be read back should move to the user's own copy, just as read-only settings already do. A failed save should leave a diagnostic line saying why.

PrepareSettingsFile decides whether the existing settings file beside the program stays in use. Today the check is IsWritableFile, which opens the file O_WRONLY. A file with mode 0200 passes that check, so the file stays the settings path. The language then written to it can never be read back at the next start. The check should ask for both directions, so I am replacing it with IsReadableAndWritable, which opens O_RDWR. A file that fails that check falls through to the same fallback that read-only files already take, into the user's config home. I considered probing readability and writability with two separate opens, but one O_RDWR open covers both. With mode 0000 the open fails as well, so that mode takes the fallback too.

SelectLanguage calls WriteIniString and ignores the result, and the comment calls the failure silent. I want a failed write logged through TARN_LOG at level 2, with the language, the path and strerror(errno). I read errno right after the call fails, before building the message, so nothing in between can overwrite it. That only helps if the ini writer leaves a meaningful errno. The ini code is gaining a guard that keeps errno across its clean-up closes, and it maps a zero-byte write to ENOSPC. I should skip the write entirely when settingsFilePath_ is empty, so an unset path never produces a bogus log line. The comment should also say the file is left as it was, which the writer's changes are meant to guarantee.

Tests should cover modes 0200 and 0000. In each case the path should move to the user's copy, and the choice should survive a restart. The program's own file should stay byte-for-byte unchanged. A small full tmpfs should show four things: the in-memory choice still changes, setting.ini keeps every byte including its CRLF line ends, no stray temp file is left behind, and the log gains a line giving the reason.